Reading a PNG, PGM/PNM or BMP file whose header claims a huge image allocates the full pixel buffer before any pixel data is read. A file of a few dozen bytes can declare something like 32768 × 16384 pixels and make the reader reserve hundreds of MiB, only to fail later when the data runs out. Such files should be refused as truncated format errors before anything large is allocated, and the message should name the claimed size. Files that really hold their pixels must still load. That includes a BMP whose last row is missing only its padding.

Today each reader checks the declared width and height against a size ceiling and then resizes its pixel buffer to the full image. Only after that does it read and find the data missing. For BMP, read_bmp does not even seek to data_offset until after the allocation. So a tiny hostile header still costs a large allocation, or ends in E::OutOfMemory instead of a format error. The cause is that nothing compares the claimed size with what the file can actually supply.

The file-size helper bytes_remaining already reports how much is left after the current position, or -1 when the stream is not a regular file. I'll build a small predicate on it, may_hold, which says whether the remaining bytes can cover a needed count. It answers yes when the size is unknown, because pipes should keep working through the normal read path. bytes_remaining also needs clamping at zero, since fseek past the end is legal. A BMP pixel offset of 1<<24 would otherwise yield a negative count that reads as "unknown".

Each format's bound differs. For PNM it is exact: row_samples times the sample byte count (2 when maxval > 255) times height. For BMP I move the seek before the allocation. The need is stride × (height − 1) plus the used bytes of the last row, because the existing loop already tolerates missing padding on the final row. The check must not be stricter than that loop. PNG is compressed, so the only honest bound is a lower one. Each row costs at least a filter byte plus one bit per pixel, and deflate can expand by at most about 1032×. I'll divide the minimal raw row total by that ratio, which will never reject a valid file. Reading the whole stream to decide would defeat the purpose. The arithmetic goes in uint64_t so width × height cannot wrap. Every refusal uses E::FormatError with "is truncated: its data cannot hold W x H pixels".

Edge cases include top-down BMPs with negative height; the reason text should show the positive height, so the check has to run after the height is normalized. I also need the 16-bit PGM case, where doubling the sample bytes matters. A small file that is simply short, such as a 4×4 PGM with 12 bytes, now fails at this check too, with the same message.

The tests should cover a huge PNG made by patching IHDR, huge 8- and 16-bit PGMs, bottom-up and top-down BMPs, a BMP whose pixel offset lies past the end, and a short PGM. Each should fail with FormatError and the size text. For the padding rule, a 2×2 24-bit BMP with 13 data bytes must fail, while one with 14 bytes (last-row padding missing) must load.